Filled shapes, polygons and beam segments are each submitted as their own draw on a separate fill view, which runs before the glow-line display. Because of that, fills cannot be placed in the display's own scene, and a busy frame pays one draw call per fill. The fills should instead be gathered over a frame and drawn in a single draw into the display's scene, while keeping the existing per-draw entry points working for callers that still need them. Shapes (their own colours or a given one) and polygons must give the same geometry either way.

Right now drawShapeFilled and drawPolygon take a view and a program and go through a shared fillPoints template. That template works out the mirror height from mirrorOf, builds a PosColorVertex for each outline corner through the Placement, and calls submitFillStrip with FillState. So every polyline becomes its own strip submission. The renderer wants to collect every fill of the frame into one batch and submit it once on the display's view. Beam segments get a new overload that adds them to a FillBatch through outlineCorners and batch.add(count, vertexAt). Shapes and polygons need the same route.

I don't want to copy the vertex building, because the corner-to-vertex lambda, the placement and the mirroring are the parts that have to match exactly. The cleaner seam is the final step. I'll make fillPoints take a callable fill(corners, vertexAt) in place of view and program. One adapter, stripOn(view, program), forwards to submitFillStrip with FillState. Another, batchOf(batch), forwards to batch.add. submitFillStrip and FillBatch::add have the same (count, vertexAt) shape, so both adapters are thin lambdas with a generic vertexAt parameter. A virtual interface or std::function would be the other option, but it would cost type erasure on a per-vertex callback, and the template keeps that inlined.

drawShapeFilled does more than fillPoints: it looks up the shape, returns early if it is null, picks the fill polylines (or the outline when the shape has none), and chooses the given colour or each polyline's own. I'll move that body into a fillShape template, also parameterised on fill, in an anonymous namespace. It takes the found Shape pointer directly, so both overloads call shape(id, set) and pass the result in. The null check stays inside fillShape, so an unknown id still draws nothing in both paths.

The batch overloads pass nullptr for mirrorOf, so the mirror branch never runs for them. Per the header comment, batched fills are y-upward. The batch is drawn into the display's scene, which probably already has the orientation the mirror was compensating for. I should check that the renderer really doesn't need the flip, or batched shapes will come out upside down. Colour handling stays the same. A zero ABGR, or a polyline whose points are null, is still skipped before fill is called, so those outlines never reach batch.add. Callers that still hand a view and program get the same submitFillStrip call with FillState as before.

Outside this file, the header forward-declares FillBatch and declares the two new overloads. The renderer drops its separate fill view, holds a FillBatch, and submits it in submitFills. The beam segment module gets its own batch overload. I should check that FillBatch::add accepts outlineCorners' return type directly, as the beam code suggests.

A test should build the same shape and polygon through both paths at a given position, scale and angle. One path runs with the strip adapter capturing its vertices, the other adds to a FillBatch. The test then compares vertex positions, z and ABGR. It should cover a shape with its own per-polyline colours, a shape given a nonzero colour override, a polyline with zero colour being skipped, and an unknown id adding nothing to the batch.